Guest requests that do not fit in the poll cycle's spare time are let onto the line based on how long it has been since any guest last had the line, not on how long the request itself has waited. So after a quiet spell, a request that has only just arrived takes the line at once, even when the cycle has no room, and can push the cycle past its period. The wanted rule: a request that does not fit goes only once it has waited a full period, and at most one such request a period.

Today mayGo returns true as soon as m_sinceGuest reaches m_rules.freshMs. That timer starts in attach and restarts in sendCurrent, so it measures the time since a guest last went on the wire. While the queue is empty it keeps running. The first request after an idle stretch therefore skips the fit check against spareMs and goes straight out. A cycle that is already tight can be pushed over its period by a request that has not waited at all. The escape hatch exists only so that a cycle which fills its period cannot shut guests out for good. It should depend on how long the waiting request has been starved.

I will keep one steady clock, m_clock, started in the constructor, and stamp each Job with its queue time when submit pushes it. mayGo then forces the front job only when it has waited at least freshMs and the last forced request was at least freshMs ago. It records that moment in m_forcedMs. Because mayGo now writes state, it can no longer be const, and its declaration in the header changes with it. m_forcedMs starts far in the past so the first starved request is not held back. attach and sendCurrent no longer touch a timer. Requests that fit still go under the existing wire-time check, and they do not delay the forced path the way restarting the old timer did. The header comment on lend needs the new wording.

Tests should pin down three things. A request submitted after a long idle spell, with no spare time, must wait a full period instead of going at once. With several queued requests that do not fit, only one a period goes regardless. A request that fits still goes at once.